Several tests and the CSV import fuzzer each write their own loop to list a folder's file names, sometimes sorted and sometimes not. I want one shared way to get a folder's file names, so these checks read alike and say exactly what should be in the folder.

Today the fuzzer walks `scratch.root()` with a `directory_iterator` after removing `options.out_dir`. It traps on any name other than "daily.csv" or "listing.csv". That only rejects stray files. It would not notice if an input went missing. The same hand-rolled loop is repeated across the test files. Some copies sort the names, some filter for ".tmp", and one file keeps its own `FileNames` helper.

I'll use the shared testing helper here, `testing::NamesIn`, and compare its result with the exact vector {"daily.csv", "listing.csv"}. That states the whole expected contents in one comparison. It assumes the helper returns names in sorted order, which the history test probably relies on too once its `std::sort` goes. I should confirm that. The check is now stricter, because both inputs must still exist. That should hold if the fuzzer writes both files before importing, and I should check that it does. This file needs `<string>` and `<vector>` for the comparison.